A recording can be lost when power fails. The WAV header sizes are patched every few seconds, but nothing forces the data or the file's name onto the disk, so after a power cut the file can be empty or missing. Even a finished recording is not durable when it is reported saved. A clean-up of leftover files can also delete a file that is still being recorded. Recordings should survive power loss with little audio lost, and files in use should be left alone.

Right now create_new opens the file with O_EXCL and writes the header. finalize flushes the buffer and patches the sizes, then reports success without any fdatasync, and the folder entry is never synced. So I am adding an fdatasync to finalize. I treat EINVAL as no failure, because a target that cannot be synced has not failed to save. For syncing while recording, the audio thread needs its own descriptor so it does not contend with write_sample. I am giving it a sync_handle() that dups the fd with F_DUPFD_CLOEXEC. create_new states that the caller must sync the folder chain, since the writer does not know which parent folders are new.

The orphan clean-up also needs coordination. The writer takes the recording lock right after creating the file. The clean-up calls try_recording_lock on the file before it deletes it. There is still a window between open and lock in which the clean-up can remove the file. I close that by checking fstat's st_nlink after taking the lock and recreating the file, up to 3 attempts. Tests should cover three things: a held lock keeps the file from the clean-up, an unlinked file is recreated, and finalize reports a failed sync.